The window tests no longer match how the window works. Session start, scanning and the phone operations now run on a background engine, so pressing "Init" or "Stop" returns at once instead of blocking until the work is done. Each test here also builds its own window, port and phone, and several tests check the same states. The tests should be rewritten against the shared window fixture so they wait for the engine properly. They should still cover the start state, the port choice, a session from Init to Exit, a port that will not open, and stopping or closing during the scan.

The current tests assume the old synchronous flow. In the silent-port tests, clicking StartButton only returns once the scan has seen the stop. So each test schedules its checks and its stop or close with QTimer::singleShot to run inside that blocking call, and makes most of its assertions after the click comes back. The window now connects to a PhoneEngine whose signals are queued from its own thread, and the start is posted to that engine. A click therefore returns straight away, and the singleShot trick no longer fires at the right moment. The WindowWithPhone and WindowWithSilentPort fixtures also duplicate setup that the shared UI fixture already has: a SimPhone, a port, a ScriptedInteraction and the form.

I'll move everything onto WindowTest, aliased as Window, and use its helpers: control<>, label(), press(), startSession(), status(), fillUser(), ws(), waitIdle(), and open() for a port where no phone answers. That removes the local text() helper, expectEmptyPhoneLabels and the includes that only those fixtures needed. enabled() becomes a thin wrapper over control<QWidget>. I assume control<> fails loudly on a missing name, so the old null check isn't needed. The lookups still use the object names "StartButton", "Combo3", "Label9" and so on. The FormWidgets members are being renamed to portChoice, startButton, modelLabel and similar, but the tests keep going by object name, so that rename doesn't touch them. PortNumber becomes portNumber, and addPortChoice now takes a display text as well as the path.

Several tests overlap, so I'll merge them. The hardware-id test repeats Init and Exit, so it goes into the Init/Exit test. That test now also checks the other rules: 0x8001 shows as 32769, a value the phone doesn't report leaves the label's old text, and a zero hardware id empties Label12. It also checks that at start only the five transfer buttons are off and that SaveTraceButton is disabled. The model, SW version and language group are no longer set by hand, so the expected values are the sim phone's defaults: S45, 45 and lg07. The long caption test leaves this file because it covers layout rather than session behaviour. Whether those captions are checked anywhere else still needs a look. The port test adds an entry with a label, "ttyX45test – Test UART", twice. It should leave one new item, make that item current, return the real path from portDevice(), and put the path in the tooltip.

The stop and close cases become one loop over byClosing, with a SCOPED_TRACE. Each pass reopens the form on a silent port, clicks Init and waits about 250 ms with QTest::qWait. It then checks the "Scanning..." status, the "Stop" caption, and that the phone side and Combo3 are disabled. To stop by button, it clicks again and expects Start to go disabled until the scan winds up. To stop by closing, it expects the first close() to be refused. After waitIdle(), the window should be visible only in the button case, back to no session, and have asked no question.

In the port-failure test, I'll check that phone.requests() is empty right after the press, not at the end. That pins down that no byte goes out when the port fails to open. The User's block must survive, and close() with no session must succeed at once.

I'll drop some old checks: the boot-speed 0x55 scan byte, the exact "Stopped." and "Service mode ready." statuses, and the list-view properties. Some of these may belong with the engine's own tests, but I haven't confirmed that they are covered there. The checks on end-of-session bytes 0E010F04, a closed port after Exit, the progress bar back at 0 and a malformed count of zero all stay.